Tags that operators configure as immutable can still be removed through the delete paths. Deleting a manifest by tag, deleting by digest (which drops every tag naming that manifest), and deleting a whole repository all take an immutable tag away. A later push can then put the tag on different content. The registry should refuse these deletes with a "DENIED: tag … is immutable" error and leave the tag in place. The same error should come from a push that tries to move the tag.

In this file, reg_manifest_delete runs prepare_delete and then removes the tag, or goes through delete_by_digest when the reference is a digest. delete_by_digest collects the tags that name the manifest into naming and unlinks each one. Neither path asks whether a tag may be removed. Write paths and repository deletion in other files are gaining a tag_immutable check from storage/tag_rules.h, and the delete paths here need the same check.

For a delete by tag, I check tag_immutable(repo, reference) right after prepare_delete, and only when has_digest_prefix(reference) is false. In delete_by_digest, I check every entry in naming before the loop that removes tag directories begins. That keeps the refusal all-or-nothing: no tag goes while a later one stops the call. Checking inside the removal loop would be simpler, but it could leave some tags deleted and the call half done. Both paths use the message text the write side uses, "DENIED: tag %s is immutable". A mutable tag that shares a manifest with an immutable one is refused along with it. I think that is right, because deleting by digest removes the manifest the immutable tag names.

remove_revision_dir also has to change. A revision directory can now hold a pull record, kPulledRecord, which the retention code probably writes. That file would keep qv::os::remove_dir from succeeding. So after the stale temporaries are cleared I remove the record too, then try the directory again.

Tests should cover these cases:
- Deleting an immutable tag by name fails with the DENIED message and the tag still resolves.
- Deleting by digest when any naming tag is immutable fails and leaves every tag in place.
- A mutable tag still deletes as before.
- A manifest whose revision directory holds a pull record loses the whole directory when it is deleted.